The file list reads audio, video, image and other file information in background readers, but the view does nothing to steer them. Whatever the user is looking at should be read first. The view must also shut its readers down cleanly when it is destroyed.

The state class now runs real reader threads with job lists. It wants the view to report which items are in the viewport, through a virtual VisibleItemRange that the view overrides, so those items are read first. In the view I take indexAt at the top-left and bottom-left of the viewport rect. If the top index is invalid, the view is empty and I return false. If the bottom index is invalid, the rows end before the viewport does, so I use RowCount() - 1. While filtered, rows map to items out of order through ItemOfRow. So I walk every visible row and take the smallest and largest item index, skipping rows with no item (negative). I return whether any item was found.

The destructor also needs care. The readers' hand-overs may touch the view, so StopReaders must run first, before FModel->FView is cleared and the editor closed. The state's destructor stopping them would be too late, because by then the view's parts are gone. A test should check the range when the view is filtered, and when the list is shorter than the viewport.